When a settings file is saved over an existing file, the overwrite question is always in Japanese, whatever the interface language is. The question should appear in the interface language, like the other messages, so that non-Japanese users can understand what they are confirming.

Today SaveSettingFile builds the overwrite question by joining fixed Japanese pieces around prompter_.PathText(result.path) and passes that to AskYesNo. Because the text is split around the path, no catalogue can look it up as one entry. A translator could also never move the file name to where another language's grammar puts it. The rest of the message and status code is moving to the text catalogue's Localized, which looks up the whole Japanese sentence and fills a %1 placeholder. I will use the same approach here: one Japanese key, "同名のファイル：%1があります。\n上書きしますか", with the path text as the single value, and include model/TextCatalogue.h.

The existence check, the Declined outcome and the caption all stay the same. A test should pin down that, with a Japanese or untranslated locale, the question still reads exactly as before, with the path filled in where %1 was. A path that itself contains "%1" should come through literally. I should also check that this key is in the catalogue.